Today a solver step starts launching kernels even when an immersed-boundary point set has had its device memory freed, or when a lattice has been released with deleteHostFlow. The step then reads null records part-way through. Such a step should be refused up front with a clear logic_error, before anything runs, so that a refused step changes nothing.

At the moment, solverStep only checks three things before its loop: that there are lattices, that there is a coupling solver, and that lbm_dev_gpu matches lbmvec in size. Two cases get past those checks. The first is a lattice whose host flow was released, which leaves its param at nullptr. The second is an IBBoundaryMemMgr whose GPU memory was freed. In both cases the loop starts launching and later touches a null record. So before the first launch I will walk lbmvec and throw a logic_error naming the index of any lattice with a null param. I will also call requireAllocated("solverStep") on each boundary in ibBoundaries. That reuses the existing attached/allocated/count-mismatch logic and does not copy it. Its messages are currently prefixed with "IBBoundaryMemMgr::", so I will make them use the operation name as given. Then alloc, upload and download pass their full qualified names, and the solver gets messages that start with "solverStep".

The test should cover both steps. First it frees a point set's GPU memory and expects solverStep to throw. Then it re-allocs and uploads the point set, releases the lattice's host flow, and expects the throw again. writeFluidVTK on the released lattice should also throw a logic_error; I still need to check that it does so today. Finally, launchedKernels() and the coupling's call log must both stay empty.